The 2D cut view connects its zoom checkbox, simulation button and two timers to its own handlers, but those connections live on after the view is destroyed. If the window's widgets outlive the view, toggling the checkbox, clicking the button or a timer tick calls into a view that no longer exists. Destroying the view should stop its handlers from being called.

Right now the constructor of VueDecoupe2DQt connects chkZoomDecoupe's toggled, cmdSimulation's clicked and the Timer signals of TimerFilm and TimerClignotement to lambdas that capture this. The context object is c_.pctDecoupe, so Qt drops those connections only when the picture box or the sender goes away, not when the view does. The view is a plain class, not a QObject, and has no destructor, so nothing cuts the links when it is destroyed. If the window keeps its controls and replaces or drops the view, the next signal runs a lambda with a dangling this.

The simplest fix that fits the class is to keep the four QMetaObject::Connection handles in a member, liens_, and disconnect them in a new destructor. Making the view a QObject so it could act as context would also work, but it pulls in moc and changes the class's nature for four links. Once the handles are held, the pctDecoupe context serves no purpose, so I drop it. The header needs the destructor declaration, the member and the QMetaObject include. If a sender dies first, its connection is already gone and disconnect just returns false, so that order is fine. A test should destroy the view while the controls stay alive, then toggle the checkbox, click the button and fire both timers, and check that no handler runs and nothing crashes.